Today, when a pupil asks for an exercise number that the configuration does not know, the exercise model fails without a word: nothing loads, and the pupil is never told why. The pupil should get one clear error saying the exercise cannot be loaded. Searching through the configured numbers should stay silent.

Right now CExerciseModel::LoadExercise(11) on a module that does not list that number returns false. IsLoaded() stays false and createWorkingExercise() fails. The test pins all of that, and it also pins that the message recorder stays empty. So the failure is invisible to the user. I want the failed load to report "Помилка завантаження вправ." once. The earlier lookups that map numbers onto files by the first range end that reaches them must add nothing to the recorder, because that search is routine and not an error.

The test needs two checks. It should check the recorder is still empty right after the search loop and before the unknown number is tried. After the failed load it should check there is exactly one message and pin its text. The message has to come from the load path only, probably where the number fails to match any range. It must not come from the constructor, or from createWorkingExercise() repeating the complaint. The loaded state and the false returns stay as they are.